The Metal conv bindings do not accept and refuse the same calls as the CPU module. conv_direct takes a kernel with more rows than the signal. The FFT conv and conv_adjoint take any kernel with at least one row. Real rows with an odd nf are refused, and their error texts differ from the CPU ones. Code that is checked on one backend can therefore fail, or act differently, on the other. The Metal forms should refuse exactly what the CPU module refuses, with the same messages, so the two backends can be swapped for each other.

Right now this binder keeps its own call checks. check_fft_call wraps cpu::check_transform_rows. It adds a non-negative length check, refuses odd nf when the rows are real, and requires at least one kernel row whenever x has rows. conv and conv_adjoint both go through it. check_direct refuses b only when it has neither one row nor at least as many rows as a, so a b with more rows than a gets through. The CPU side now has a shared rule, check_conv_kernel_rows: b has one row or exactly rows_a rows. Its adjoint also has check_conv_adjoint_call. The Metal checks have moved away from both.

The cause is duplication. Each module wrote its own bounds, and the Metal ones became looser on kernel rows and stricter on nf parity. I will stop keeping a parallel helper and call the CPU checks directly. I could patch check_fft_call to match instead, but it would drift again the next time the CPU rules change. Sharing the checks keeps both backends on one definition and one set of messages.

So check_conv will call cpu::check_transform_rows with the same op name, operand names and window text the CPU conv uses. Then it checks that outlen is non-negative, using the CPU's wording. Then it calls cpu::check_conv_kernel_rows. check_conv no longer needs the complex flag. The staged and resident callers stop passing it, but they still compute it for conv_encode. check_direct keeps its outlen and window checks and replaces its own row rule with check_conv_kernel_rows. conv_adjoint_resident will call cpu::check_conv_adjoint_call and then refuse a negative sl_len with a conv_adjoint message. check_fft_call goes away entirely.

Dropping the even-nf refusal for real rows only works if the Metal spectral product can run an odd nf. The SpectralProduct work, with its new rfft and complex FFT includes and a flag for the factored path, is probably what makes that possible. I need to look at it before relying on it, because otherwise an odd real nf would fail later inside encoding instead of with a clear message. The old "has no rows" check is covered by the new rule. With rows_a > 0 and rows_b == 0, b neither has one row nor matches a, so it is refused. When both have zero rows the call is accepted, which matches the CPU module, where empty operand rows convolve to zeros. A kernel with more rows than a is now refused in conv_direct as well. That is a deliberate tightening, because row r would otherwise be paired with a kernel row that belongs to no signal row.

The error texts also change. Kernel-row failures from conv_direct now read "conv: b rows must be 1 or match a", because the shared helper uses that one message. Any test that matched the old conv_direct text, or the old "has no rows" text, needs updating. I will keep the dtype, rank and buffer-size checks in the resident paths as they are, since they concern Metal buffers and not the shared contract.

Tests should compare the Metal and CPU backends on the same inputs. For conv and conv_direct: a two-row signal with a three-row kernel is refused; a one-row kernel is accepted; a kernel whose row count matches is accepted; zero-row a and b give an empty result. A negative outlen is refused with "outlen must be non-negative". conv_adjoint should give the same for a negative sl_len. Real conv with an odd nf should be accepted and should agree with the CPU result, including a nf shorter than the full response, where the tail wraps onto the start.